The dry-run (planned) folder has to support writing a file in pieces, the same way the disk folder now does. Today a run can only replace a file by handing over its whole byte vector. For large outputs that means holding everything in memory, even in a plan that never touches the disk. A planned run should accept streamed content, keep no bytes, and still report the file's new size. Reading that file back from the plan should fail cleanly rather than crash.

PlannedFolder keeps an Entry in changed_ for every name the plan alters. An entry is either absent, a diskPath pointing at another file's bytes, or a shared vector of new bytes. EntrySize and ReadWholeFile both assume that when diskPath is empty, bytes is set, and they dereference it. With the RunFolder interface gaining ReplaceInPieces, which returns a NewContent that is written to and then committed, the plan needs its own implementation. Collecting the pieces would defeat the point of streaming, so the plan should store only the declared size.

I'll add a size field to Entry and a PlannedContent class. It answers false to WantsBytes, so callers can skip producing data for a dry run, and it ignores Write. On Commit it calls Record(path, bytes), which stores an entry with null bytes and the size, and pushes a kReplace change. The change is recorded only at Commit, so content that is abandoned before committing leaves the plan untouched. That matches the disk side, where an uncommitted ReplacingFile discards its temporary file. EntrySize returns the stored size when bytes is null. ReadWholeFile returns false with operation_not_supported instead of dereferencing a null pointer. The header comment has to say that reading such a file back from the plan fails.

The lambda captures this and copies of path and bytes, so the returned object must not outlive the folder. That is probably fine, since callers commit promptly. Tests should check three things. After ReplaceInPieces plus Commit, EntrySize gives the declared size and Changes shows one kReplace. Without Commit, nothing is recorded. ReadWholeFile on the path fails with operation_not_supported and leaves the output empty.